The main window has two visible problems. The Reply button's drop-down menu does not open beneath the button. Its position is guessed from the window's own coordinates plus fixed offsets, so it lands somewhere else depending on where the window sits and how large its frame is. The main window and its folder windows also show a generic icon instead of the program's own. The menu should open directly under the button, and every window should carry the program's icon. Both should be covered by tests.

Right now ToolButton24Click builds the popup point from the window's x() and y(), adds the button's x and y inside the tool bar, then adds hand-picked offsets of 10 and 20 pixels. That mixes frame-relative window coordinates with coordinates local to the toolbar. It ignores the title bar height and the decoration size that the window manager applies. As a result the menu drifts whenever the window moves or the frame changes. The fix is to ask the button itself where its bottom-left corner is on the screen, using mapToGlobal of (0, height). The offsets should not be tuned again, because they would break on another frame style.

For the icon, TForm1 never calls setWindowIcon, so Qt shows its default icon. I'll set it from a shared resource path that the application shell header provides, ProgramIcon. Each folder view also needs it set explicitly. A maximised MDI child shows its own icon at the start of the menu bar, and it does not inherit the main window's icon automatically.

The tests go in the main-window test file. One moves the window to a non-origin position, triggers ToolButton24, waits until ReplyMenu is visible, and checks that its pos equals the button's mapped global point. It then hides the menu so later tests start clean. Another renders QIcon(ProgramIcon) at 32 pixels, first asserting that this image is non-null so a missing resource can't pass as a match. It then compares that image with the main window's icon and with Form2's icon. That needs the QIcon, QImage and QMenu includes and the application header.